The test where a menu title holding nothing but a window list removes itself from the bar inside its own Click handler runs in the same process as every other menu-bar test. If what remains of the title after the Click is touched and faults, the whole test binary crashes and the other cases give no result. What is wanted is for this case to survive such a fault and still fail on its own. It should report that the Click ran once, that no list dropped down, that the title is gone from the bar, and that the program carried on.

Right now ATitleWithOnlyAWindowListMayTakeItselfAwayInItsClick builds a Frame and a Splash and shows them. It makes an optional Menu "Fenêtres" with setWindowList(true), and its Click records the click and resets the optional, which destroys the menu while its own click is being handled. The test then clicks the title's centre on the bar, advances time by 0.5, and checks clicks, droppedDown() and barOf(frame)->actionAt(at) with EXPECT_EQ. The trouble is that anything touching the destroyed title after the Click returns is exactly the risk under test. If it faults, the EXPECT_EQs never run and the segfault takes down every test in the binary.

So I want the scenario run in a child process. I'll move the body into a takeAway lambda that returns a small text report: the joined clicks, what dropped down ("nothing" when droppedDown() is empty), and whether the bar still has an action at that point. The child writes that report to stderr, flushes, and leaves with std::_Exit(0). EXPECT_EXIT then checks ExitedWithCode(0) and matches the expected text. A crash makes the exit check fail. A wrong outcome makes the stderr match fail. A plain EXPECT_DEATH wouldn't work, because success here means a clean exit, not dying.

I'm using std::_Exit rather than returning or calling exit so the child skips static destructors and Qt teardown, which could crash or print for reasons unrelated to the case. That needs <cstdio> and <cstdlib>. I'm setting the death test style to "threadsafe" because Qt has probably started threads by now, and the fast fork style is unreliable then. Threadsafe re-executes the binary running only this test. That is probably fine since the fixture sets itself up again, but it's worth confirming the fixture and the bars global survive a fresh run.

The matcher is a regex over stderr, so "Fenêtres" and the newlines need to match literally. The accented text goes out as UTF-8 through toUtf8(). The other cases stay in-process and keep using the shared clicks list, which the lambda still clears before clicking.